Our transfer code and its tests refer to user-facing messages only by bare numeric ids such as 61283, 61251 or 61272. Nobody can tell from the code which warning or error is meant. The C-drive and D-drive variants differ by a single digit, so a wrong id reads as correct. Every place that raises or expects one of these messages should name it by what it says, so that the code and the tests are readable. The same messages must still appear, in the same order, with the same arguments.

Today `TransferProcedures::Upload` shows messages by raw id. The old-firmware question is `ui_.question(61283, Buttons::YesNo)`. The drive-root refusal is `ui_.message(61278, ...)` and the overwrite prompt is 61272. The result switch picks 61268 or 61269 for an unformatted drive, 61270 or 61271 for a full one, 61281 and 61282 for status 11 and 13, 61235 and 61236 for the copied and failed lines, and 61251 for the final failure box. `FetchExact` reports with 61236. The terminal, procedures and firmware tests hard-code the same numbers in `Text(...)`, `trf(...)` and the `shownIds()` vectors, and the firmware tests also use 61256, 61257 and 61223.

The problem is readability and the risk of mistakes, not behaviour. In `onC ? 61268 : 61269` nothing tells a reader which branch is C and which is D. A test that expects 61270 after a full C drive only makes sense if someone looks up the string table. The production code and the tests each carry their own copy of these magic numbers, and nothing ties them together.

I'll give each of these ids a descriptive name in one shared place and use that name everywhere, in the production calls and in the tests alike. The names should stay plain integer values with exactly the current numbers. `ui_.question`, `ui_.message`, `trf` and the test helper `Text` all take the id as a number today, and `shownIds()` returns `std::vector<int>`. Keeping the type means none of those signatures or comparisons has to change, and the lookup into the message table resolves to the same text as before. I could wrap the ids in a scoped enum for stronger typing, which the code structure invites. But that would mean casts at every UI call and rewriting the `shownIds` vectors for no behavioural gain. Asserting on literal message text in the tests is another option, but that ties them to one translation. Named integers avoid both problems.

The main hazard is mapping a name to the wrong number. The pairs that differ by one digit need care: unformatted C and D, full C and D, copied and copy-failed. A swapped name would compile fine and quietly change what the user sees. In the ternaries, both branches must still yield the same type so that `trf` keeps working. I also have to keep the message arguments exactly as they are. The overwrite prompt still gets `{PcFileName(sourcePath)}`, and the copy-failed line still gets the source or terminal path.

Beyond `Upload` and `FetchExact`, every test that mentions these ids needs the same treatment. That covers the terminal round-trip and command tests, the procedures tests that compare `shownIds()` sequences, and the firmware tests with their own firmware-done, not-done and missing-writer messages. Those firmware messages need names too, even though their raising code probably lives elsewhere and still needs a look. Any other caller that still passes these numbers directly should probably be converted as well, so that no bare id survives next to its name.

For testing, the existing assertions already pin the behaviour. Examples are the `{61283, 61272, 61283}` sequence for firmware 199, the drive-root refusal followed by the failure box, and the per-drive full or unformatted lines. After the rename they must read the same and still pass, which shows each call site and its test agree on the name, though not that the name resolves to the number it replaced. I will check every name against the number it replaces as I convert each site, particularly the adjacent C/D ids.